Marrowfen ignores its command line. Running "marrowfen FILE|FOLDER…" does not open anything, and launching it a second time starts another window. A second launch should bring the existing window to the front and give it the named files and folders, the same way dropping them on the window would.

Today the shell header says runDesktop runs until the window closes or quit() is called. DesktopOptions has nothing for arguments or identity, and main takes no argc/argv. In the implementation, closing ends with gtk_main_quit, so the shell owns a bare GTK main loop, and nothing can tell whether another instance is running. I want to rebuild it on GtkApplication, keyed by an applicationId that acts as the D-Bus name. That gives one instance per name and session for free and forwards the remote command line to the primary, so I don't need to write my own socket or lock-file scheme. DesktopOptions gains applicationId and arguments, with the program name first.

Every non-option argument becomes an absolute path in a "host:open" event, just like a drop. Edge cases: paths that arrive before the page has loaded have to wait until the load finishes, and a second launch has to raise the window unless it is closing. A test should check that a second runDesktop returns at once, and that the running page receives the paths from that second launch.